When a map's text ends inside an entity block and the line just before the end is itself damaged (for example a stray "="), the parser should report both problems: the damage, then that the block was never closed. Callers rely on that report.

The parser already reports damaged lines through the reporter and, separately, reports a block that is still open when input ends. For input like "entity\n{\n=\n", only the damage on the last line should come out first, but the open-block report may not follow. The likely cause is that recovering from the bad line consumes or short-circuits the end-of-input path, or that reports are thinned so only one problem per stretch is told. I still need to look at how recovery hands control back before I pick the fix. Whatever it is, the check for blocks still open at the end should run no matter how the last line ended.

I'll pin this with a test that parses exactly that text through a RecordingReporter. It should expect exactly two reports, with the second one containing "not closed". That fixes the open block as the last of the two reports. It also catches a duplicate or missing report.